Attribute lookups on a session are slower than they need to be. Finding an attribute by id visits the individual attribute records while it searches, which costs memory traffic on sessions with many attributes. Lookups should find an attribute without reading records it passes over.

Today SessionData keeps its attributes in an OrderedArray of unique_ptr<AttributeRecord> in ascending id order. A binary search therefore follows a pointer into a separately allocated record at every probe just to read its id, and each probe can miss the cache. I want to add attributeIds, a compact OrderedArray<ViAttr> that mirrors `attributes` position for position. The search runs over that array and touches a record only once it has the matching position. I prefer this to storing records inline, because records are held by pointer and probably must not move. It matches the inline-key idea the repcap index is getting. The SessionLockFunction alias should also point at driver_module::LockSessionFunction, so I include driver_module.h.

The hard part is keeping the two arrays in step. Every insert into and removal from `attributes` has to be matched in attributeIds, so those call sites still need a look. The destructor clears attributeIds after it empties `attributes`. A test should add attributes out of order, remove some, and check that each lookup returns the right record and that both arrays always have the same count and order.